Several TMainState fields hold Windows-1251 text: the schema name, the record type, the copy condition and match kind, and the record-count label. They are being made into typed Windows-1251 strings so that UTF-8 text cannot be put into them by mistake. The block lookup tests still fill these fields with plain string literals and pass an empty literal to Finish. They need to build against the typed fields and keep testing the same behaviour.

The lookup tests build a TMainState through DefaultMainState. The run test, loopWithOddKeys and ARegisterLostPartWayIsWorkNotDone set state.schema to "TEST". loopWithOddKeys also sets state.recordType to the single byte \xCE, and it checks that run.Finish("") returns no shortfalls. schema and recordType now take Cp1251String. In the code that uses them, SchemaPath appends ".SCH"_w and InQuotes works on Cp1251View, and both probably depend on the fields having that type. Finish also probably takes a Cp1251String now. So a plain literal no longer converts implicitly, or it converts by a route we no longer want. I wrap each literal in Cp1251View and pass an empty Cp1251String to Finish.

I could use the _w literal, but that converts UTF-8 source text to Windows-1251. "TEST" is ASCII, so either way works. "\xCE" is already a raw Windows-1251 byte and must not be converted a second time, so Cp1251View is the right choice for it. For consistency I use Cp1251View for both literals. The byte of the record type, which matches the О records in the data, has to stay exactly as it is. Fields such as dataFile, registerLocation and Sql1Text stay as they are. The tests should keep pinning the same results as before: the answers for the odd keys, and an empty shortfalls list from Finish.